The asset release sweep runs at normal priority because the engine cannot lower a single thread's scheduling priority on Linux. A comment in its tick notes that only the long period keeps it out of the way. We want the release work to run on its own thread at idle priority, without affecting other threads or the whole process, and to be able to check that it does.

Today the operating-system abstraction can report memory use and environment values, but it has no per-thread priority control. That is why the release module's tick carries a note saying the engine's threads have no idle priority of their own. I'm adding two virtuals to the base class, one to lower the calling thread and one to ask whether it is idle. Both return false in the base, and the Linux subclass overrides them. On Linux I first try sched_setscheduler(0, SCHED_IDLE). Where that is refused, I fall back to setpriority on gettid() with nice 19. I target the thread id on purpose, so that only the calling thread is lowered and not the rest of the process. Neither call needs privileges. The check accepts SCHED_IDLE, or a nice of at least 19. It clears errno first, because getpriority can legitimately return -1.

The release module takes its own thread so that a lowered priority never passes to pooled work. It lowers only once, and only when it runs on that worker and not inline. If the system refuses, it logs. Tests pin several things: the lowered thread sees itself as idle, another thread reading it from outside sees the same, and neither the caller nor a new sibling thread is affected. The base class must refuse both calls.